Asking for a stop with KorvatSarnUpdate_Cancel only takes effect once flash blocks are being sent. Before that, a run can spend a long time synchronising, up to 16 attempts of up to 3 s each, and a stop made then goes unnoticed. A stop asked for before the erase should end the run promptly, say plainly that the flash is untouched, and leave the old firmware in place. Separately, a HEX record longer than its byte count passes today, with the extra data silently dropped; it should be rejected. Callers also want a dry run that checks a HEX file and the image's destination without writing anything.

Today the stop flag is read through a small Cancelled() helper that lives only in the block-sending code. It reads ThreadStatus(false) and compares cancel with 1. Reset_Synchro has no way to report a stop: its codes are -1 and -2 (first 0x00 byte not sent), -3 (reset command not sent) and -5 (no answer in 16 attempts). The steps between synchronisation and erase never look at the flag at all. I'll declare CancelRequested next to ThreadStatus and define it where the thread's status lives, so the synchronisation loop, the step runner and SendBlocks all share one check. I'll give Reset_Synchro its own code, kSynchroStopped = -6, rather than reuse -5, so that ResetSynchroText can say "Cancel" and SynchroText can say "stopped on request" instead of "no answer".

In the runner, the message pump must run before each stop check, so that a request made while the last step waited on the line is seen before the next command goes out. The step number is set before the check so it reports where the run stopped. The erase check is the delicate one. Callers probably read step 6 and above as "the erase command went out", so a stop there must put the step back to 5.

The HEX line check accepts any length of at least 11 + 2·count, so extra data is dropped unseen. It should demand an exact match under kHexMalformed, and that code's comment should change to match. For the dry run I'll add a separate CheckIntelHex entry that passes a write flag down to ConvertOpen. That leaves ConvertIntelHex's defaults and callers alone. Where a folder stands at the image name, the dry run gives -9. Where the folder beside the HEX file takes no new file, it falls back to the cache, as a real update would. Tests should pin down that a stop set before synchronisation gives -6 with the untouched wording and a step below 6, that a record with trailing bytes is rejected, and that a dry run leaves no file behind.